Buttons should take the mouse only where the player can actually see them and only when nothing covers them. Today, a button whose Render draws no picture for its current status still counts as drawn, so it can take hovers and clicks. This shows up, for example, with the entries and page arrow under an open Robopedia board. Only the box on top should take a click: the exit box over a message box, and a message box or the achievement board over the page. The exit box's own behaviour should be pinned so that this stacking stays correct.

Right now CVxButton::Render calls MarkDrawn unconditionally and then renders the back and front state resources. So any button whose screen calls Render counts as drawn on that frame, even when neither set has a picture for the current status and nothing appears on screen. The header states the intended rule: a button takes the mouse only on a frame in which its screen drew it, and only while no box or board is open over it. TakesMouse is supposed to be the single place that hover, press, click and hit test consult. "Drew it" is currently looser than what the player sees, and that is probably how buttons under the Robopedia board end up hovered.

I want Render to mark the button drawn only when it really draws something. I'll add a private HasFace that checks the current status is within BUTTON_PRESS..BUTTON_NORMAL and that either m_stateBack or m_stateFront has a picture for it. Buttons that a screen shows as other pictures (a glow, a list row, a hit area) already have MarkDrawn for that purpose, so faceless buttons stay usable wherever their screen deliberately marks them. I prefer this to special-casing the board or box inside TakesMouse, because the rule itself is fine and only the meaning of "drawn" is off. An out-of-range status must count as faceless rather than index the arrays.

The side effect is that tests building bare buttons without textures would stop being hit-testable. The button bench needs a shared face billboard set for every status, and the bench's buttons need it too. I also need to check that a disabled button keeps BUTTON_DISABLE across a frame it was not drawn on. A faceless button should fail HitTest after Render but pass after MarkDrawn. The Robopedia case should move over an entry and the all-screens arrow under the open board and expect BUTTON_NORMAL.

For the exit box, I'll write a table-driven test covering these cases: the page's button with nothing open; the exit box's Cancel; its OK over a message box; a message box's OK under the exit box; and the page's button under a message box or under the achievement board. Each row resets the boxes and board, renders a fresh page button, opens what lies underneath and then, in the rows that ask for it, the exit box, and clicks where the button is. It then checks that the click cooldown was set exactly when the click was taken, that a quit is requested only by the exit box's OK, and that the exit box stays open unless Cancel closed it.